The calendar tests take longer and say more than they need to. The 1801–2400 range is walked day by day twice: once to count public holidays per year, and again to check the last-working-day function. The Easter checks are split across three tests with overlapping rows. The C-interface test looks up every exported name one by one. I want the calendar suite tighter and quicker without losing real coverage. Each property should still be pinned: Easter dates and range, blank years, the holiday counts, 6 January, and working days. The rule for working days should, if anything, be stricter.

At present Easter has three tests. One checks a table of known Sundays, one sweeps 1801 to 9999 and asserts each result is a Sunday between 22 March and 25 April using separate ASSERT_GE and ASSERT_LE, and one feeds years outside the calendar and expects 0. Holidays have a separate test that walks every day from 1801 to 2400, sums calendar::is_public_holiday, expects 11 per year and 12 from 2025, and checks that 6 January is a holiday and not a working day. LastWorkingDay then walks the same range day by day again. The cost is that the most expensive loop in the file runs twice over identical dates.

The fix I prefer is to fold the holiday count into the LastWorkingDay sweep. I restructure it as an outer loop over years and an inner loop over days. The inner loop adds up is_public_holiday while it checks PODAJOSTATNIDZIENROBOCZY against the running last working day, and the outer loop asserts the year's total and the 6 January facts. I could keep two tests and share a helper, but that still does the walk twice, so a single pass is better. The 6 January check becomes one assertion, ISNIEDZIELALUBSWIETO times two plus ISDZIENROBOCZY equal to 2. That holds only if the first returns 1 and the second 0, assuming both return 0 or 1, which the existing assertions already treat them as. A comment above the test should say what it now covers, since its name only mentions the last working day.

The working-day condition is worth tightening. Today the code says two things: a working day is never a Sunday or holiday, and a non-working day is a Sunday, holiday or Saturday. That still lets a Saturday count as working. I replace both with ASSERT_NE(working, ISNIEDZIELALUBSWIETO(d) == 1 || date::weekday(d) == 6). This states the full equivalence: a day is working exactly when it is neither a Sunday or holiday nor a Saturday. It is stricter than before, so if it fails on a Saturday, that shows a real bug.

For Easter I merge the three tests into one Sundays test. The range check becomes a single ASSERT_TRUE with both bounds, and the message still reports the year. I trim the table to rows that each show something: the earliest and latest possible dates (2285 and 1818 on 22 March, 1943 and 2038 on 25 April), 2000, a few recent years, and 2026. I drop 2024, 2025 and 1801 as redundant, because the sweep already visits them and checks range and weekday. Among the blank-year inputs, I keep 0, -1, 99, 1800, 10000 and both int32 limits. Those cover zero, the negatives, just below and above the range, and overflow, so -2025 and 1 add nothing.

In the C-interface test I keep the direct calls through the C symbols and the month name. The loop over five names passed to funkcja_find_procedure shrinks to a single lookup, PODAJOSTATNIDZIENROBOCZY, which is enough to show that lookup is wired up. Per-name registration would probably be better checked wherever the procedure table is built, and that still needs a look to make sure no name loses its only check.

After the change, the suite should pin down: each kept Easter row is exact; every year from 1801 to 9999 gives a Sunday within the window; out-of-range years return 0; 1801 to 2400 has 11 holidays per year and 12 from 2025; 6 January is always a holiday; and on every day the last working day matches, with working days being exactly the weekdays that are not holidays.